The wire-protocol types, such as the macro event list and its blob-size helper, are mixed in with keyboard device code. They belong under their own protocol namespace so each layer has a clear home. Callers and tests, including the key-macro upload test, must refer to them there.

The key-macro upload test builds a store with two macro events. It calls macroEventsForUpload with the list {1, 0} and checks the result. The first macro's delay of 70000 is clamped to 65535, and the second macro was never saved, so it is empty. It also checks that macroBlobSize of the result equals 16 + 12 + 8. Right now the test names MacroEvents and macroBlobSize without a qualifier, which relies on them sitting in the keyboard code's scope. Once those protocol types move into a protocol namespace, and the header comes from keyboard_records.h instead of device_records.h, the unqualified names no longer resolve.

I qualify the names at the point of use, as protocol::MacroEvents and protocol::macroBlobSize. I prefer this to adding a using-declaration, because it matches how the other tests now spell protocol::Command and protocol::kCommandOk. The assertions stay the same, so the test still pins down the clamping to 65535, the empty never-saved macro, and the blob size. The production declarations and the DeviceKeyUpload struct need the same qualification.